The benchmark programs and the tests each carry their own copy of the code that loads the airway graph from the source tree's data directory and silences its console output. Each also builds its own wall table from the compiled-in mesh. These copies have drifted: one test loads without silencing, with a slightly different path. I want one shared way to get the real graph and the game's own wall table, so that benchmarks and tests measure exactly what the game uses.

Today this benchmark defines realGraph() itself. It builds the path to data/Bronchi.gra from __FILE__ so it can run from any directory, swaps cout and cerr onto a string stream while the BronchiGraph constructor runs, and keeps the result in a function-local static. It also builds a file-local realWall WallTable from BronchiMesh and the wallSegment arrays. The other benchmark has the same code word for word. A test builds a third variant from ONCORAIDER_SOURCE_DIR and does not silence output. The game's own bronchiWall in World.cpp holds the same table, but it sits in an anonymous namespace, so nobody can reuse it.

My plan is to give bronchiWall external linkage and declare it in World.h, next to bronchiGraph. That way the benchmark uses the very table the game collides against. I also move the graph loader into a shared test-support header that the benchmarks and tests include. I keep loading the graph from the source tree rather than using the global bronchiGraph, because that one loads from "./Bronchi.gra" during static initialisation and depends on the working directory. With the shared header, this file no longer needs filesystem, iostream or sstream, nor the mesh header, and the collision header now comes in through World.h. The silencing and the run-from-anywhere behaviour should carry over into the shared loader. A quick check is that inside() returns the same results on the sample points as before, and that the tests still pass against the shared table.